When close for business cannot win, for example because the LI is in ERROR and refuses the pause, or the wait times out, the daemon connection can outlive the business and even the disk. That includes its retry timer. The connection should be taken down in every case, so nothing from it remains once close returns.

Close for business is about to call zu_disconnect_daemon itself whenever the close did not disconnect the LI. That covers two exits from the wait: the state loses without PAUSE_EVENT, or the wait times out with the LI not closed and not in PAUSE_EVENT. Alongside that, zu_li_take_poll still exists. It takes conn_mutex, pulls the poll handle out with zu_take_daemon_poll, and puts it in after->poll so the caller can unregister it later. Once a single full disconnect handles cleanup, taking the poll piecemeal is a second teardown route for the same handle. Keeping it risks the two routes disagreeing about who owns the poll. I am dropping it instead of adapting it. zu_li_take_socket stays as it is.

I still need to confirm nothing calls zu_li_take_poll and remove its declaration. The message handlers now return bool, probably so callers can stop after a failure instead of relying on the after-struct.

The test should unstun the disk, wait for "failed to connect to daemon", force LI_STATE_ERROR and then close. Afterwards it should check that is_daemon_conn_timer_set is 0 and conn_timer_handle is null.